Opening a model queue with MQOPEN fails today with MQRC_UNKNOWN_OBJECT_NAME, because only predefined local queues can be opened. Applications that use reply-to queues from a model such as SYSTEM.DEFAULT.MODEL.QUEUE therefore cannot run. MQOPEN of a model should create a dynamic queue as IBM MQ does: honour DynamicQName, including the trailing-'*' prefix form, return the generated name in the object descriptor, and follow the model's DEFTYPE. A temporary queue should disappear when its creating handle closes. MQCLOSE with MQCO_DELETE or MQCO_DELETE_PURGE should delete a permanent dynamic queue instead of always refusing.

At present, OpenObject loads the queue row by name and throws MQRC_UNKNOWN_OBJECT_NAME when no row exists, so a model name never gets further than that check. MQCLOSE rejects MQCO_DELETE and MQCO_DELETE_PURGE outright with MQRC_OPTION_NOT_VALID_FOR_TYPE, on the grounds that only predefined queues exist. CloseObject tells the queue manager the handle is closed and then erases it, and it has nothing to clean up beyond that.

When the queue lookup misses, I check whether the name is a model. If it is, I ask the queue manager to create the dynamic queue from the model and the DynamicQName text. The queue manager owns the name rules, the uniqueness loop and the transaction, and it records the owner of a temporary queue as conn.uow.id. The handle then works on the new row exactly as it would for a predefined queue. I write the real name back into od.ObjectName and the queue manager's name into od.ObjectQMgrName, because the application needs them to address replies. I considered putting the creation logic inline here, but the database work belongs in the queue manager next to the other queue-changing operations, and MQPUT1 separately refuses models with MQRC_Q_TYPE_ERROR.

The handle needs two facts that it does not carry today. The first is the queue's deftype, so MQCLOSE can tell a permanent dynamic queue from a predefined one. The second is whether this handle created a temporary queue, since only that handle's close removes the queue. In CloseObject I move the handle out before erasing it. I still call HandleClosed when the mode is non-zero, and I then call DeleteTemporaryQueue if the handle was the creator. Moving it out first means the map entry is already gone when the queue is deleted, so the delete does not rely on an entry that is about to be erased.

For MQCLOSE with a delete option, the object must be a queue and must be either permanent dynamic or a temporary queue created by this handle. Anything else keeps MQRC_OPTION_NOT_VALID_FOR_TYPE. For a permanent queue, DeleteDynamicQueueIfUnused decides whether the delete can happen. It takes the purge flag, the slot and the handle's mode so it can discount this handle's own open, and when it returns false I report MQRC_Q_NOT_EMPTY. For a temporary queue created by this handle there is nothing extra to do, because the ordinary close deletes it anyway. Any other option apart from MQCO_NONE and MQCO_QUIESCE still gives MQRC_OPTIONS_ERROR; only the structure of that check changes.

Tests should cover the following. Opening a model with a trailing-'*' name returns a generated name in the descriptor. Opening a model with a plain name that already exists gives MQRC_OBJECT_ALREADY_EXISTS. The temporary queue is gone after its creator closes it, even while another handle has it open. Putting a persistent message to a temporary queue fails with MQRC_PERSISTENT_NOT_ALLOWED. MQCO_DELETE on a permanent queue that still holds messages gives MQRC_Q_NOT_EMPTY, while MQCO_DELETE_PURGE removes it. MQCO_DELETE on a predefined queue, or on a temporary queue through a non-creating handle, still gives MQRC_OPTION_NOT_VALID_FOR_TYPE. Deleting temporary queues when their connection ends probably needs its own check in the disconnect path.